In a short-lived process such as the command line, every change to the usage event queue store is handed to a background writer thread. For such a process, starting that thread and waiting for it to finish at exit costs more than writing each queue change directly. Short processes should instead write their queue as each event arrives, on the calling thread, while keeping changes in order. Long-running processes should keep writing behind.

Today WriteBehindDefaultsStore::change always records the change in m_pending under m_mutex. Per the comment that follows, the writer thread is made with the first change. A short process therefore pays for a thread start and for the hand-over at its end, even though the store behind is quick to write. I want a switch, m_through, set through setWritesThrough under the mutex. When it is on, change releases the lock and calls m_target->setData or m_target->remove directly. A nullopt value means remove.

Order is the edge case that matters. If a change has already gone behind (m_writer is joinable), writing straight through could overtake queued writes. So I only bypass while no writer exists, and once one exists everything keeps queuing. I drop the lock before touching the target so that the mutex is not held across the write. Because writes in the through path land before setData returns, I expect waitForWrites to probably stay correct, but that still needs a look.

The AnalyticsService setter grows into setShortLivedProcess. It sets both send-once and through-writes, and ServerServices calls it. The comments in those files change with it.

Tests should pin down three things. With through-writes on, a set or remove is visible in the target immediately and no thread is started. Once a writer exists, later changes still queue and keep their order. With through-writes off, behaviour is unchanged.